DICOM loads that fail say nothing about why. A deflated data set, or a file that ends before its pixel data, only stops the load, so callers see a bare failure. The load should report whether the file was damaged or cut short, so callers can tell users what went wrong.

Today the DICOM parser calls SetAborting when it meets a deflated data set past the meta group, and ReadDICOMStream does the same when no pixel data element was found. Both leave the verdict Untold. That is the same result as a load the caller stopped on purpose, so the cause is lost. A deflated body is data we cannot parse, which I'll report as Damaged. A missing pixel data element is a different case. The pixel data are the last element of a data set, so a set that ends before them has lost its end, and CutShort fits that better than Damaged.

I'll switch both places to progress.Fail with those causes. The ReadDICOMStream comment needs the same correction. The exception catch still only aborts, and that stays as it is. Alongside this, the I/O component fails any load not already aborting whose page record decided no page whole. DICOM now passes through that check instead of returning early. Tests should show that a deflated file ends Damaged, that a file without pixel data ends CutShort, and that a good DICOM file still loads.